Two test files each define their own helper that caps this process's file size so a write fails part-way. The copies have already drifted: one restores the previous SIGXFSZ handler when it ends, the other leaves the signal ignored. I want one shared helper that both tests use and that puts everything back cleanly.

The file-operations tests have a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ while keeping the old handler, and lowers rlim_cur to the given byte count. Its destructor restores both the limit and the handler. The IniFile tests have a near copy. That copy sets SIG_IGN before calling getrlimit and never restores the handler, so every later test in that binary runs with SIGXFSZ ignored. Fixing the second copy by hand would leave two versions that can drift apart again. A single header-only helper removes the duplicate and lets me keep the more careful behaviour.

I am moving the class into a shared FileSizeLimit.h, based on the version that restores the handler. Both test files then drop their local class and include that header. This file also stops using sys/resource.h and csignal directly, so those includes go, provided nothing else here still needs them. The new header has to include them itself. The existing tests that copy or save into a limited file should keep passing unchanged, since they pin down that the write fails with EFBIG and leaves the target as it was.